When output goes to standard output, a pipe or a device, it is written straight into the target instead of being staged first the way replaced files are. Private work folders can also outlive a process killed by a signal. Direct output should be staged privately too, and no folder should be left behind.

Today the choice of where private folders live is made in the temporary-package code. It honours VAULTWISE_TEMP_DIR, then the program's folder if writable, then a cache folder under XDG_CACHE_HOME or HOME that must be a directory owned by this user and closed to others. ReplacingWriter now needs the same base to spool direct output in a PrivateFolder. So I move that choice into this header as PrivateBase and CacheBase rather than copy it, and let the temporary-package code call them.

A spool folder must also go away when a signal arrives. So each PrivateFolder keeps a slot from Leftovers::RememberFolder and forgets it on normal removal. Because more code now creates these folders, I tighten SweepStaleFolders. It should only delete folders named with the prefix plus six letters or digits that carry this program's marker file and are not locked. Tests should check that a look-alike folder without the marker survives a sweep, and that a folder is gone after a signal.